Opening a large XML document freezes the main window until the whole file has been read. The user gets no sign of progress and has no way to back out. Large files should instead show a progress dialog labelled "XML文書を読み込んでいます..." with a "キャンセル" button. Cancelling must leave everything as it was: the loaded document, the grid, and any unsaved edits in the definition table all stay as they are, and the status line reads "XML文書の読み込みを中止しました。". When the read is allowed to finish, it should fill the grid exactly as before, and no dialog should remain open afterwards.

Today cmdOpen reads the chosen file on the UI thread, so a long read blocks event processing and gives no feedback. The core logic already has a streaming template reader (ReadStructureTemplate), and its tests check it against the whole-document path, so the read itself can report progress. What is missing is the window's side. I am overriding runInBackground in MainWindow. It runs the work on a std::thread, pumps a QEventLoop that a 15 ms QTimer polls, and after m_progressDelay (500 ms by default) shows a window-modal QProgressDialog. That dialog writes cancelRequested into the shared BackgroundWork state and shows done/total scaled to 0–1000. A plain modal exec would not let me poll the worker's finish flag, and showing the dialog at once would flash it for every small file, hence the delay.

While the loop spins, the user must not be able to click other buttons or re-enter cmdOpen. A global event filter that swallows mouse, key, wheel and shortcut events everywhere except inside the progress dialog handles that, including the stretch before the dialog exists. The dialog must not auto-reset or auto-close, because the worker decides when it is done. The worker is joined before the dialog is deleted, and the filter is removed at the same point, so no input is dropped after the read.

For the test, setProgressDelay(0) makes it independent of machine speed. That setter is public so tests can call it. The test builds a document of 400000 rows, edits a cell, opens the file and clicks the dialog's cancel button. It checks the label, the button text, the status message, that the grid still has one row, and that the edited cell still reads "keep". It then opens the same file again and lets it finish. The grid should have five rows with "････Q" at (4,4), the status line should be empty, and no QProgressDialog child should remain. The core-level test with a fake port covers the rollback of xmlPath and the busy cursor.